When a SIM card is announced again while it stays usable, the German memory-full text shown after a language change should follow what the device now reports about the card. Today the text seems to depend only on the card mode known when the window was built, together with the "hide second branch" setting. So a card that the device later reports as dual-mode, or as plain, or whose mode the device cannot determine, can get the wrong German wording. Users would then see a message that does not describe their storage correctly.

The existing data-driven test `memoryFullTextAfterALanguageChange` covers four cases. In three of them the German text after the language change is the PC storage message. Only a dual-mode card with the hide-second-branch switch on gets the card-memory wording ("Der Kartenspeicher ist voll..."). The multi-mode flag for each case comes from the configuration the window is built with. Nothing covers `OnSimStatusChanged(true)` arriving later with a different answer from the device. My guess is that the window caches the multi-mode state at build time, or updates it inconsistently, so the language-change rebuild of the memory-full text goes stale.

The rule I want is this: when the card is re-announced, the device's current answer wins. A card reported as dual, with the switch on, should show the card wording, even if the window started with a plain card. A card reported as plain should fall back to the PC wording. If the device can't say, I treat the card as not multi-mode, so it also gets the PC wording. I choose that over keeping the earlier value because an unknown answer shouldn't claim the card's memory is full.

The window-side handling still needs a look. When the SIM becomes ready, it should re-query the multi-mode state and store the result, with a failed query giving false. The language-change path that rewrites the memory-full text must then read that stored state.

For the test, I add an `announced` column, left empty for the existing rows. When it is set, the test sets the simulator's multi-mode answer and makes the query fail for "unknown". It then fires `OnSimStatusChanged(true)`, and afterwards turns the failure back off so later rows start clean. The new rows are:
- "announced again as dual-mode", starting as plain, which pins the card text.
- "announced again as plain", starting as dual, which pins the PC text.
- "announced again, the device cannot say", starting as dual, which also pins the PC text.

The English text before the change stays the PC message in every row.